The drift check fetches the served /openapi.json and only compares its routes and version. Today it reads the whole body into memory first, which can be megabytes, and only then extracts the outline. The check should read the outline as the document arrives, without keeping the full body.

Right now CheckDrift calls client.Do for GET /openapi.json with NoAuth. The whole answer lands in got.response->Body, and only then does spec::ParseOutline run over it. The outline parser already avoids building the document tree, but the raw bytes still sit in memory, and parsing cannot start until the transfer ends. With the client able to hand a body below 400 to a BodyReader piece by piece, I can feed those pieces into an incremental outline parser while the answer streams in, then call Finish once Do returns.

I use a small local struct that derives from client::BodyReader and holds an OutlineParser. I set req.Reader to it, and after the error and response checks I take body.parser.Finish() in place of ParseOutline. The early returns on error, on a missing response, and on a failed outline stay as they are. A reader never sees a 400+ body, so a refusal still yields no drift. The parser must treat trailing white space as fine and anything else after the document as an error, the same way ParseOutline does.

Tests should cover two things. First, reading the document in pieces of any size, down to 1 byte, gives the same outline or the same error text as reading it whole, including a document cut short and a second document after the first. Second, a client reader gets the whole decoded body, in more than one piece for a large one, while Response::Body stays empty.